Tone readings are formed again on every buffer, so a long record repeats the full analysis many times a second. That costs far more work than a tone readout needs, and the figures keep moving. I want a reading formed as soon as a record starts, so the display is never empty after a change, and then one new reading after each second of signal. Records must still restart on a rate change, a gap or a held picture.

Today the tone record grows by one buffer per call, and every buffer yields a new reading. The test shows this: after one 1024-sample buffer at 11025 Hz the reading comes from 1024 samples, after two more from 2048, and after five more it is at the 8192 cap. At 22050 Hz, eight buffers and then one more each give a fresh 8192-sample reading. So the spectrum of the whole record is worked out again on every buffer. That spending is the problem. I will keep the first reading at the start of a record, which is what users see right after a change. After that I will form a new reading only once the samples added since the last one reach a second at the current rate. Until then the feed hands back the last reading unchanged. Counting samples against the rate keeps this right at every rate.

At 11025 Hz, ten more 1024-sample buffers give 10240 samples, which is less than a second, so the reading stays at length 1024. One further buffer crosses the second and gives a reading from 8192 samples. At 22050 Hz a second takes 22 buffers, so the test for the moving tone must run in steps of 22. A restart from a rate change, a gap or a held picture must reset the count, so the next reading comes at once. A tone that moves within one record must still restart the average. Since readings are rarer, I also want each one cheaper. I will pack the integer codes with the window applied as they go in, and probably use it here. Its own test checks it against windowing first, at 1024 and at 8192 points.